The benchmark session signs in to the company with its own sequence of steps rather than the cashier's real sign-in. Because of this, the company record (the issuer of electronic documents) and its configuration may not be loaded as a live session would have them. The benchmark should open the company exactly as a cashier's session does, so that its measurements reflect real use.

Right now `Sesion` connects the general database and then calls `dm.conecte_empresa` with company "001", followed by `dm.cargue_configuracion()`. That is a hand-made copy of the company step of the sign-in. The document reader now takes the issuer as a `Parte` built by `lea_emisor`, which reads the signed-in company record. A benchmark that skips the real company step could end up signing with an issuer, or under a configuration, that the cashier's session would not have.

Rather than adding whatever extra load the sign-in does to `Sesion` by hand, I'll use `Ingreso(dm).conecte_compania(...)` with the same entrada, code "001", user and password. The bench then follows the sign-in path wherever it goes. I still need to check that `conecte_compania` does not itself set the user fields that `Sesion` assigns afterwards. It should also raise no dialog in the benchmark.

A test should confirm that the session has a company record with a NIT, because `construya` rejects a company that has none.